Some real cell files fill unused directory-branch slots with 0xCDCDCDCD instead of zero. The reader treats such leaf nodes as interior nodes and follows the filler as a child offset, so these files fail to open. They should load like zero-filled files. Callers also need to tell whether two opened databases are the same file on disk, even when opened through a symlink, a hard link or a relative path.

Today `read_node` decides whether a node has children only by checking `branches[0] != 0`. When a writer has put its filler in that first slot, the node counts as interior. The loop over slots up to `entry_count` then pushes every non-zero value, filler included, as a child offset, and reading a node there fails. I'll name the filler on `DatNode` and treat it like zero in the first slot, so those nodes count as leaves. I keep the inner loop unchanged. For other slots, the lines only tell me that the first slot marks a leaf. To exercise this, `DatWriterOptions` needs an unused-branch value, with `cell()` listing zero explicitly. The sample cell generator and a fuzz seed shape should write the filler. The block-chain test should build images both ways, confirm the last walked node's first branch holds the expected value, and read every file back.

For identity, comparing paths misses symlinks, hard links and relative names. So I'll `fstat` the open `fd_` and return device plus inode with a defaulted `==`. If `fstat` fails, I return nullopt rather than a zero identity that could wrongly compare equal.